Writing a scenario's output set into a folder is not fully all-or-none today. If a rename fails partway, the files already renamed stay new and the error only lists them. A run killed midway leaves its temporary files behind for good. Two runs writing into the same folder can interleave. I want a failure at any step to leave exactly the old set, with no temporaries. A later run should clear what a killed run left. Concurrent runs on one folder should take turns or be refused with the holder named. The file tests also need to build on Windows.

Today `replace_files` writes every file to a temporary file beside it, then renames each over its final name in order. A failure before the renames removes the temporaries and leaves the old files. A failure during the renames only produces a `replacement_error` that says which files were already replaced, so the folder can end up holding a mix of old and new files. Nothing ever removes temporaries from a process that was killed. Nothing stops two runs from writing into one folder at the same time. The tests in this file cover a plain replacement and temporary-file naming, but they cannot make a particular step fail.

On the library side, each old file is kept under a second name until the last rename, and a failed rename puts back the ones already done. I am adding `remove_stale_temporaries` for leftovers and `held_folder` as a lock on the folder. That needs a way to reach each step from a test. A `replacement_hook` called before every `replacement_step` (write, sync, rename, per file) is cheaper and more exact than faking a full disk or a refused rename. It lets one loop fail each of the nine steps in turn. I considered a narrower seam, such as injecting only rename failures. I prefer the hook because a disk filling during write or sync is just as real a failure.

The tests share a `ReplacementSteps` fixture. It starts from an old set of a.dat and b.sim with no c.dat, and the new set has all three. I call `SetUp()` again inside each loop iteration so every attempt starts fresh. In the failure test, the message must contain "injected failure; no file was replaced", and the folder must hold exactly the old names and contents. That means the kept files and temporaries are gone, and c.dat, which did not exist before, is not created. A final run with a recording hook checks the step order: all writes, then all syncs, then all renames, each in file order.

The killed-run test forks a child that calls `_exit(0)` at step N. If the child ever reaches the end, it exits with 1, so a run that never hit its kill point shows up. At steps 7 and 8, a.dat and then b.sim are already new. Below that, both are old, and c.dat never appears. Each file must be whole, old or new. When the kill comes after step 0, the folder should hold extra names, and after `remove_stale_temporaries` it should hold exactly the old names. This uses fork, so it is POSIX-only.

The leftover cleanup must not overreach. A name counts as leftover only if it is the final name plus ".tmp" plus letters and digits, at the exact generated length. A test with a.dat.tmpAbCd1234 (removed), x.dat's temporary (another name, kept), a shorter tail, and a tail with a hyphen pins that down.

For the lock, one test is a child using `wait` false, which must be refused with a message naming "first run, process". After the holder releases, the lock file must be gone. A second case is a forked slow holder that signals through a pipe, sleeps, then writes. The waiting run must see that write and hear "slow run, process" through `on_wait`. Finally, the POSIX headers and the named-pipe test move under `#ifndef _WIN32`, since this file must compile on Windows too. The Windows lock is exercised by an end-to-end Wine test of overlapping compiles.